Opening a large project or dropping many files is slow today. Every image is fully read before the grid appears, and the app sits under a wait cursor meanwhile. With a grid of tens of thousands of cells the window is effectively frozen. Toggling EXIF auto-orientation has the same problem, because it reloads everything at once. The grid should appear at once, with thumbnails filling in afterwards and the visible cells filled first. An image that cannot be read should be marked clearly in its cell.

Right now CreateCells calls CreateCell for every file. CreateCell holds a Misc::WaitCursor and calls ImageCell::AssignImage, which decodes the whole image synchronously. SetAutoOrient works the same way: inside one Sig_Operation bracket it calls ReloadImage on every cell in m_basket, m_tray and m_removed. Nothing reaches the event loop until every decode is finished, so a big grid blocks the UI. The delegate also measures rows from the thumbnail itself, so nothing can be sized until decoding is done.

I want the engine to own a background ThumbnailLoader. The batch paths will only check that the file exists and is not a special file, through AssignFile, and then queue the cell. The public single-cell CreateCell keeps reading at once, because callers rely on it failing when there is no image. A private overload with bReadNow keeps both paths in one place. The delegate will measure from GetThumbnailSize. While painting a cell whose thumbnail is still missing, it raises that cell's priority, so the visible area loads first. It will draw "Unreadable" for cells whose load failed.

SetAutoOrient becomes unload-and-request, which also drops the wait cursor. m_removed turns into a QMultiHash keyed by file name, because undoing a whole grid means looking up many removed cells, and a linear scan per cell would be quadratic. I need to make sure TakeRemovedCell and DiscardAll follow the new container. A test should open a grid of 300 by 300 cells and check that cells are still Pending right after the load returns. After scrolling to the far corner, cell 299,299 should get its thumbnail while cell 150,150 is still pending. That shows both the early return and the priority for visible cells.